Some encrypted PDFs fail to open. If the file identifier in the trailer's /ID is not exactly 16 bytes, or is read as text instead of raw bytes, decryption for revisions below 5 breaks. Revision 6 files protected with non-ASCII passwords reject the correct password. Both kinds of file should open with the right password.

Today SetFileId takes the text of the first /ID string, as hex digits or as bytes, and throws "Invalid FileId." unless it comes to 16 bytes. FromEncryptDict calls it with GetText() for revisions below 5. Real files carry identifiers of other lengths, and the key derivation hashes whatever bytes are there. So I am adding SetFileIdBytes, which stores the raw bytes unchanged, and FromEncryptDict will pass first->GetBytes() to it. I am keeping SetFileId with its 16-byte check for callers that supply text.

For AES-256, revision 6 hashes the password after SASLprep (RFC 4013). I am declaring crypt::SaslPrep, which returns the input unchanged when the profile refuses it. I am also splitting each password test into a private entry and a private Prepared worker. When Revision() >= 6 and the prepared form differs from the input, the entry tries the prepared form first, then falls back to the password as given, because some writers skip the preparation. Tests should cover a 16-byte /ID and one of another length, a revision 6 file with a password that SASLprep changes, and a revision 6 file from a writer that skipped the preparation.